Changing a system setting currently saves the whole system configuration even when the stored one exists but cannot be read, for example because it is damaged. That overwrites the record with whatever this program holds in memory. A setting change should fail and leave such a record untouched. A missing record should still be created.

Right now SetSystemSetting calls state.DBProxy->LoadSystemConfig to pick up changes another program may have made, and it ignores the result. It then sets the text and saves. If the load fails because the record is damaged, the save still goes ahead and replaces the stored file with this program's in-memory copy, so any recoverable content is lost. The old comment treats every failed load as a missing record, and only that case is harmless.

I'll keep the load's return value. I continue when it is 0 or equals ErrorNumber(CDBProxy::DBNoRecord), and return any other error before calling SetText on SystemConfig. Compared with always refusing on a failed load, this keeps the create-on-save path for a missing record. The test should write garbage into System.cfg and expect a nonzero result with the bytes left as they were. It should then remove the file, expect success, and read back the stored InstID.